The "reopen as" submenu offers only Shift_JIS, EUC-JP, the two UTF-16 forms and UTF-8, so a Russian text in Windows-1251, KOI8-R or CP866 cannot be read properly. Detection never picks those code pages. Even after a user reopens a file in the right reading, a "File changed on disk. Reload?" reload detects the encoding again and shows the text as Shift_JIS. The Cyrillic code pages should be choosable like the others, and a reload should keep the reading the user picked. Once the text is saved, the file holds UTF-8 and ordinary detection is right again.

Today this file keeps its own private pair of mappings. readingFor turns a menu index from 0 to 4 into a reader and byte-order kind, and it honours a UTF-16 mark already in the file. choiceOf goes the other way and sends anything it does not know to item 4, UTF-8. reopenAs calls loadNamedFile and ignores the result. noteOpenedFile records m_lastReading so the check mark follows the last reading that worked. The disk-change handler reloads through openTextFileNamed, which runs detection from scratch.

Adding three Cyrillic code pages breaks both halves of that. choiceOf would label a Cyrillic file as UTF-8 because of its default branch. The reload path in the other file needs the same choice-to-reading mapping, and right now that mapping exists only here. I don't want two copies that can drift apart, so the mapping moves into a shared encoding header, next to the readers that the new code pages need. reopenAs and noteOpenedFile then call that shared mapping. The UTF-16 byte-order rules have to come across unchanged.

The reload needs to know whether the current reading was the user's own pick or came from detection. I'm adding m_readingChosen for that. reopenAs sets it only when loadNamedFile returns 0, so a failed reopen leaves the old state alone. noteOpenedFile clears it on every open. It probably runs inside loadNamedFile on success, so the assignment in reopenAs has to come after the load returns, and I'll confirm that order. Saving also clears the flag, because the file on disk is then UTF-8 whatever reading the text came from. When the flag is set, reloadChangedFile reuses m_lastReading together with the file's current mark instead of detecting again.

One edge case matters for the 8-bit pages. Bytes such as FF FE or EF BB BF at the start of a Windows-1251 or KOI8-R file are text, not a mark. The open loops should therefore skip a byte-order mark only for encodings that use one, and the reload must not strip those bytes either. The streaming, whole-file and one-line-at-a-time readers should all include the new pages, and the fuzz target should compare each decoded unit against its table.

Tests should pin down a few things. Each Cyrillic reading must survive the round trip through the mapping and back to the same menu item. Leading FF FE in Windows-1251 must decode as two letters. CR, LF, CR LF, NUL and 1A line ends must behave as they do for the other 8-bit readers. At the window level, a reload after a reopen as KOI8-R should still read KOI8-R, and a reload after a save should fall back to detection.